The benchmark suite measures the display pipeline's conversion and overlay composition only as separate steps. The display now performs contrast conversion, palette lookup and overlay composition in a single pass, and that path has no measurement. I want the suite to time the single-pass path on the same frame and overlay data as the existing combined case, so the two can be compared directly and regressions in the path the display really uses get caught.

The suite already has BM_ConvertAndCompose, which times conversion followed by composition as separate stages and reports kPixels with kPixels * 2 bytes through Report. ContrastMap now has a ConvertAndCompose method that takes the 16-bit source, a destination, the overlay, the palette's GrayToPalette table, a bitmap output, the pixel count and the active SIMD dispatch. Nothing times it, so I can't tell whether fusing the stages is worth it or whether it regresses later. I'll add a sibling benchmark that sets up the contrast map with the same Set(3000, 300, 0), a default Palette, a working copy of Frame16 and a kPixels bitmap. I'll register it right after the existing combined case so the two results sit next to each other.

The call passes buffer.data() as both source and destination, so it works in place. That means each iteration must start from a fresh copy of Frame16. I'll do the memcpy inside PauseTiming/ResumeTiming so the copy doesn't count toward the fused timing. Pausing adds some overhead at this granularity, but it's fine at millisecond units. ClobberMemory keeps the writes from being optimised away. I'll report the same pixel and byte counts as the unfused case so the throughput figures line up. Whether ConvertAndCompose really tolerates aliased source and destination probably needs a check against its implementation.